When the draw history holds a record dated in the future, or records out of date order, the download starts from the last line of the file. It then fetches nothing useful or the wrong days, and the user is not told that the history is faulty. The download should start after the newest record that is not in the future and fetch the days missing since then. It should not append draws the history already holds. It should say what is wrong with the history, but only once per program start and not at every download.

Today ladeZiehungen computes the download start from saetze.back(), the last record in the file. A stray future date at the end therefore means the start is far ahead, and the download fetches nothing. A misordered tail likewise means the start is not the real newest draw. I plan to pick the start from the newest record dated no later than today, comparing by day and time slot so that 20:30 ranks after 13:00. I will also count which draws the history already holds so that none is appended twice. A check of the history finds the latest future date and the first out-of-order pair, builds one message from them, and hands it to the window through a new callback before the first request.

This test file covers the form's side. The window should show the message once per start, not each time the download runs. The test builds a history whose last record is 100 days ahead, preceded by one two days ago. It serves two draws for each of the days -1 and 0, and expects exactly those two days to be requested, six records stored, and exactly one message, the future-date text followed by the "loading from newest draw" text. A second click and Ctrl+A then find nothing new. The request count stays at 2, the record count at 6, the message list is unchanged, and the form ends idle. How the form remembers that it already reported the problem still needs a look in the window code.